The test helper that answers the game's modal boxes still depends on hooks that exist only for tests. It reads the message window's text through a special accessor on frmZprava, and it leaves that window open until its own closing timer fires, so tests have to shorten that time through the window. I want the helper to treat the message window the way a quick player would: read the text the player sees and dismiss the window with a key. This way the game's windows no longer need test-only accessors or timing knobs, and tests do not sit waiting on timers.

Right now ModalBoxes checks the active modal widget on a timer and handles each box once. A QMessageBox gets OK. A QInputDialog gets the scripted answer, or is rejected when cancelInput is set. Any other QDialog is rejected. The frmZprava message window is only recorded, through message->Text(), and is then left alone, because its own tmrPryc closes it. That is quick only if the test has made the show time short. The game tests did this through the window's SetMessageShowTime. The other dialogs also carried accessors such as Slider(), OkButton() and StornoButton() only so tests could reach them. I'm removing those hooks from the tests, so the helper must stop calling Text() and stop relying on the window timing out.

The text is what the player reads in the label named lblZprava, so I'll find that child QLabel and take its text. That ties the helper to the widget's object name, which the frmZprava tests already use, and not to an accessor. To dismiss the window I'll send a Return key click with QTest::keyClick, because a player presses a key to skip it. I still need to check that frmZprava really closes on Return. If it doesn't, the window will still close on its own tmrPryc after its show time, so the game-flow tests would only slow down, and that failure would not show quickly. Because of this, the header now includes QLabel and QtTest itself, and the test files that used to pull those in can drop them.

While I'm here I want one path for the whileOpen hook. Each branch calls it today. Instead, I'll classify the box first, record it, run whileOpen once, and then answer it. One thing to watch: a QInputDialog is also a QDialog. When cancelInput is set, the input branch does nothing, and the box falls through to the generic dialog branch, where it gets reject(). That is the same result as the explicit reject it has today. A QMessageBox is also a QDialog, but its branch comes first, so it still gets accept(). The recorded kinds and titles stay the same: "critical" or "information" for message boxes, "input" with the label text, "message" with an empty title, and "dialog" with the window title.

For tests, the game-flow cases that show level-up or game-over messages should find a "message" entry whose text matches the label. They should also see play continue after the key closes the window, without any shortened show time. A cancelled input box must still come back as rejected.